In the flat, top-down theme, the crown on the white king barely stands out. Seen from above under that theme's light, the gold reads too pale against the white piece, so the king is hard to tell apart at a glance. I want a deeper, more saturated gold crown in the flat theme only. The perspective "Classique" look should stay as it is. While touching these two themes, their lighting setup should follow the same pattern the other themes already use. The rendered lighting must not change.

Today the `Classique` and `Flat` constructors build their `Lighting` in the constructor body. Each sets `toLight` to a normalized direction and assigns `sun`, `skyAmbient` and `groundAmbient`. Each then installs an `environment` lambda that captures the light direction and calls `studioEnvironment` with two backdrop colours and a highlight colour. Other themes such as KeyWest and Hawaii initialise `light_` directly in the member initializer list through `makeLighting`, passing the direction, sun, both ambients, the two environment colours and the highlight. These two themes are the odd ones out. Moving them onto `makeLighting` removes the duplicated lambda boilerplate, and `light_` is no longer default-constructed and then overwritten. I still need to check that `makeLighting` normalizes the direction and wires up `studioEnvironment` the same way. Otherwise the switch could quietly shift the light in both themes.

The actual visual problem is the crown. `Flat` inherits `piece` from `Classique`, so it gets the same crown surface as the angled view. From above, with `Flat`'s brighter, more neutral light, that surface washes out on a white king. I could change the crown in `Classique::piece` itself, but that would alter the perspective theme, which looks fine. I will override `piece` in `Flat` instead. It calls `Classique::piece` first, so every other part and every other surface property is unchanged. Only for `PiecePart::Crown` does it replace the albedo with a deeper gold, rgb(196, 120, 28), and set gloss to 0.45.

The check tests only the part, not the `white` flag, so the black king's crown also gets the deeper gold. I think that is acceptable and keeps the two kings matching. The override has to keep the exact signature so it really overrides and does not hide the base method. `Flat` still declares its own `light_` alongside the one in `Classique`. Each constructor now initialises its own copy, so `Flat`'s `boardLight` keeps returning the flat lighting.

A test should render or sample a `Flat` crown surface and check the new albedo and gloss. It should check that non-crown parts match `Classique` exactly, and that `Classique`'s crown is unchanged. It should also check that both themes' `Lighting` values and environment lookups equal what the old constructors produced.